The settings reader is currently the only place that knows how to parse an IP endpoint ("address:port", with IPv6 addresses in brackets) and a bare port number. A new TCP input needs to be pointed at a server by the same kind of address. It should accept exactly the same forms, and reject exactly the same forms, as the UDP target setting. It should not carry a second, slightly different copy of the rules.

Right now the settings reader has a private portNumber helper: one to five digits, value from 1 to 65535. readUdpTarget splits at the last colon, strips brackets to decide IPv6 versus IPv4, and checks the address with isIpv6Literal or isIpv4Literal. A TCP input that names a server by IpEndpoint needs that same parsing. I also want a single text form for description strings such as "tcp 192.168.1.10:10110". So I am moving both the port parse and the endpoint parse next to the IP literal checks, as parsePortNumber and parseIpEndpoint returning an optional IpEndpoint. I am adding ipEndpointText for the reverse direction; it puts brackets around any address that contains a colon. I could copy the code into the TCP transport instead, but two copies would drift apart on edge cases.

In this file, readPort switches to calling parsePortNumber and keeps its message. readUdpTarget becomes a call to parseIpEndpoint plus the same raiseBadUdpTarget on failure. It copies address and port into NmeaEndpoint. Behaviour should be identical, including these cases: a missing colon, an unbracketed IPv6 address (the split at the last colon leaves an invalid IPv4 part), port 0, and ports with a leading sign or too many digits. Tests should pin those rejections, plus bracketed IPv6 and plain IPv4 round-tripping through ipEndpointText. The new header probably needs to be included here, and I still need to check that include.